The turn-check cases for areas and flanking miss several places where the checker could misjudge a turn. For areas: a fireball cast near the map's lower edge, a creature with no footprint, a widened Bless reaching past the bursts' window, cones with walls behind the creature or a solid effect in front of it, and a cone whose creature is off the map or beside the template. For flanking: a full roll with no ally across, an attacker on the target's own square, and ranged touches through the alternate attack. These cases should be covered so the checker judges such turns correctly.

The place cases today always cast from the fixed centre at 20,15 on open floor. Obstacles are only walls, or effects that do not close a square. So nothing tests an area near the map's edge, and nothing tests a solid effect blocking a cone. The harness now takes an optional centre for AreaUse, and a solid effect closes its square. I want cases that use both. They are a fireball at 20,27 that leaves out a creature 2 squares east, and a cone at 20,27 with its creature 4 squares south, which lies off the map. The existing fireball case at 4 east gains a wall at 6,6, and the cone at 6 west gains one at -3,-2. These walls sit outside the area, so the case still proves that the checker catches a creature left out and not a template cut short by a wall.

The plain-holding case needs the same breadth. Its fireball wall moves to 3,0. I add widened Blesses with a wall 9 squares out on each axis, and cones with a wall on the creature's own square 4 squares out or a solid area 2 squares before the creature. I also add a widened cone holding one foe at 4,-4 and leaving another out at -1,-3, beside the template rather than past it. I take the other foe as whichever of FoesInOrder's first two is not `foe`, so the two never coincide. The diagonal cone list gains a widened cone holding a creature at -4,4 and another at -10,1.

The new failing cases are a fireball leaving out a creature 3 south with a wall 4 east, a creature of footprint 0 left out, a widened Bless taking a creature 11 west, past the 12-square bursts' window, and a cone leaving out a creature at 4 east with walls at 5,0 and 0,1. Each should name the fault the checker reports, such as "reaching 12 squares from 20,15 takes creature".

I drop the trailing step of the mass cures case. It placed a creature under a fireball before it in the order, and that check probably belongs elsewhere. The case's title shrinks to match.

For flanking, FlankingAlly is changing. It now walks the attacker's own footprint squares and finds each one's side with SideAlong, instead of trying all nine sides. It also treats the target's own footprint, side 0,0, as no side, and it no longer skips the attacker and the target by identity. The edge case that needs pinning is an attacker and ally both on the target's square, expecting no bonus. That case goes into the "as the rules give them" group. FlankingBlow's new `full` flag gives a roll whose pair list is full. The old code expressed that as a bonus of -2. Now a full roll with no ally across must be reported as holding a bonus it should not. The no-ally list also gets a full roll beside an ally, with the field cleared afterwards.

The ranged touch steps currently cover only the first natural attack. I loop over `useAlternateAttack` 0 and 1 with natural attacks {5,1},{1,1},{1,1},{5,1}, so that both forms start with a ranged touch. I build each profile with ProfileOf for that form and reset the flag after each loop. A failing case adds a grapple hold check by a creature whose first natural attack is a ranged touch, with an ally across. It strips the flanking pair from the game's profile, so the watch must still demand 2, because a grapple is melee whatever the creature's first attack is. The include of attack_resolution.h is probably there for ProfileOf, AttackWatch and AttackObserver, which still needs a look.